Opening a KolbarG case file (current format or the older .fg Fenk and QuenG formats) fails whenever any stored profile table row is missing from its table. This happens even for rows of profile kinds the case does not use, for example after bfprof.dat has been cut short or a table was not read at start. Such a case should open. It should still be refused when the profile actually in force is missing, and the message should say whether the row is absent or the table was never read.

When a Fenk file names a table stiffener only by its row, the note shown after opening should say which profile that row holds now. The note should also report plate or girder yield stresses where the material table gives a different value from the one the file holds.

Today InputRangeFault loops over both owners, girder and stiffener, and checks all four stored rows of each (bulb-flat, L, T, flat-bar) against their tables through RowsOk. Only one of those rows matters for a case: the row for the kind in GirderType or StiffenerType. The other rows are just carried along so the file saves back to the same bytes. Because the loop checks them all, one truncated table refuses a case that never looks at it, such as the default case's girder bulb-flat row 16 when bfprof.dat is cut to 10 rows. The fault text "is not in the ... table" is also wrong when the table was never read at start.

I'll replace the loop with a RowFault helper. It maps the kind to a slot through RowSlotOfKind and returns nothing for built-up kinds, where the slot is negative. It checks only that one row and words the fault through common::NotInTableText. That function takes whether the table has any rows (LastRow >= 0), so "not in the bulb-flat table" and "cannot be looked up: the bulb-flat table was not read at start" come from the same place the stiffener module uses. I won't drop or normalise the unused rows. Leaving them untouched is what keeps the saved bytes identical.

The Fenk format has a second problem. It names a table stiffener by its row alone, so if the table has been edited since the save, the case silently picks up another profile. I'll add TableStiffenerTaken, which builds a StoredProfile from the row's current H, B, tw and tf, labels it with TableProfileLabel, and adds it to the not-held note. It indexes rows[at] directly, so ParseOldInputFile must run InputRangeFault on next before building the note, not only inside CommitRead. Otherwise a stale row would be read out of bounds. A refused file still throws Bad before input is touched.

The NotHeld class moves into common::NotHeldNote so the stiffener module can share it, and I'll keep a NotHeld alias here. All three parsers will return NoteAfterOpening. It joins the not-held note with a yield-difference note for the plate and girder grades. The girder yield lookup uses GirderYieldThickness on the girder's tw and tf, and the plate lookup uses t. Both go through LookupYield with the file's fyp and fyg as fallbacks. This runs after CommitRead, so the grades are already range-checked.

Edge cases: built-up kinds skip the row check entirely. A table emptied at start must still refuse a stiffener in force with the "not read" wording. The Fenk path sets the girder to built-up T, so only its stiffener row matters there.

Tests should run the current format, version 190, QuenG and a Fenk case with an L stiffener against a cut bulb table and against unread bulb and flat tables, and expect no throw. The current-format file should save back to identical bytes. InputRangeFault on the default case with the cut table should be empty. The Fenk note should name "L 200x75x12.7x12.0, which row 2 of the L table holds". A Fenk bulb-flat stiffener at row 12 should be refused with both wordings, and the input passed in should stay untouched.